Two value labels in the element detail window show superscript codes as raised digits and a minus: the electron configuration and the conductivity. They are the only labels drawn in a different face from the values beside them, so they stand out. The small superscript glyphs are also hard to read: ³ and ⁵, or ⁶ and ⁸, can blur together at normal size. These labels should use the same face as every other value and draw each code as a smaller digit or minus, raised above the base line, at least six pixels tall at 96 dpi. A text without codes should look exactly like it does in any other label.

Today the designed face Chemical1 maps to DejaVu Sans, and DesignLabel::paintEvent turns every code into its Unicode superscript character before breaking and drawing the text. That is why captionsAboveValues expects DejaVu Sans for values 7 and 17. It is also why raisedCodes can compare the label's pixels with a plain rendering of a Unicode string such as " Ar  3d⁵ 4s¹". Those superscript glyphs come from a face that differs from the Liberation Sans around them. Their size is whatever that face designs, and that is what makes similar digits hard to tell apart.

The cause is that the raising is borrowed from the font. I don't want to hunt for another face with better superscripts. Instead I'll draw the codes myself in the label's own face, mapped to Liberation Sans like Arial. Each code becomes the plain digit or U+2212 it stands for, drawn at a reduced size and shifted up. That means drawBrokenText has to take the DrawnCodes mode, so the line breaking measures the smaller raised runs and draws them, rather than paintEvent rewriting the string. The mapping back to plain characters belongs beside shownFor, as plainFor. DrawnCodes moves out of design_label.h into blank_text.h, so the drawing code can use it without including the label. The new scale test probably also needs the label's codes() to measure text the way the label lays it out.

With no Unicode string left that renders identically, raisedCodes can no longer be an exact image comparison. I'll measure ink instead. A small helper scans columns from the left or right until it finds a column with ink, where ink means gray below 160 against the light back colour. It follows the run of inked columns and records the top and bottom rows. The first glyph is the base-line reference. The last glyph is a code in all three rows: ¹ for chromium, ² for germanium, ⁸ for sulfur's 10⁻¹⁸. The test asserts the last glyph's foot is at least two pixels above the first glyph's foot, that it is at least six pixels tall, and that it is shorter than the first glyph. All pixel figures are multiplied by the image's devicePixelRatio, so the test holds at the doubled scale too.

There are edge cases in that measurement. If two raised digits touch with no blank column between them, the run covers both. That still lands above the base line, so the assertions keep their meaning. The column scan has no bound before it finds ink, so it relies on the label actually drawing something. That holds for every row I feed it. The first glyph has to stand on the base line. I believe that is true for each text's opening character, but I should check it for the configurations, which start with blanks.

The "dash stays a dash" row doesn't fit the geometric checks, because " -" has no code to raise. It becomes its own test, noCodesNothingRaised. For element 1, Label17 must hold " -" and draw pixel for pixel like plain text. That pins down that the raising path changes nothing when there are no codes.

raisedCodes also keeps its guard that other labels don't raise anything: the same text set into Label1 must render exactly as plain text. captionsAboveValues simply expects Liberation Sans for every value, and its comment should say the raised-digit labels share the face. The point sizes and bold stay as they are.